The driver library's reads quietly report an empty library when they actually failed. That happens when the database is closed, the file is damaged, or SQLite has no room for its temporary files. A window that lists drivers can then show "no drivers" where it should show an error. A damaged file opens as though it were sound and can even be written into. Saving an edited driver also overwrites whatever another window or program saved to it since the driver was loaded. I want three things: failed reads to be distinguishable from empty results, with a reason; damaged files refused untouched; and edits made elsewhere not lost without the user's say.

Today the header promises that reads never report a failure. getDriver, allDrivers, driverSummaries, searchDrivers and driverCount simply hand back a default record, an empty list or 0. readTableDrivers and readAllDrivers return void, so a caller streaming rows cannot tell a finished read from one that broke part way. The error string is a plain member, and only the non-const writes set it. Reads are const, so they cannot record anything. A caller that treats an empty answer as "the library is empty" is therefore wrong whenever the connection is closed or a page is unreadable.

I'll give the value-returning reads an optional bool* ok, defaulting to nullptr so existing callers still compile. A small reporting helper can set it and pass the result through. The streaming reads and the private selectDrivers will return bool instead, false only when the reading failed and not when take asked to stop. To let const reads explain themselves, I'll make error mutable and add a private readFailed that stores the reason and returns false. Changing the return type of every read to an optional or expected-style wrapper was the other path. But callers throughout the project use these lists directly, and an out-parameter keeps them working untouched. A closed connection should produce the fixed text "The driver database is not open.", which lets a test compare lastError exactly.

Damage is the harder case. A damaged page shows up as missing rows or an error part way through, so reporting per-read failure is not enough: the file must not be used at all. In open(), I'll run PRAGMA quick_check before the schema step writes anything. If the result is anything other than a single "ok" row, open() fails and leaves the file unchanged. The quick check skips the index comparison, and as far as I know this library has no indexes, so that check would cost time for nothing. The message should start with the path and "is damaged. SQLite's check of the file found:" and then list the findings, a line each. Each "page N" gets its byte offset, computed as (N − 1) × page_size, because that helps whoever restores the file. Only a handful of lines are shown before "and more", since a badly damaged file can produce many.

For concurrent edits, I'll add saveDriverIfUnchanged with an outcome of Saved, Changed or Failed. It compares the stored row with the record as it was read and writes only if they match, and the check and the write share one transaction. On Changed, it can hand back the current row so the editor can offer a reload. A row deleted meanwhile counts as Failed, with a message saying the driver no longer exists. The datasheet editor's save path then needs to keep its loaded baseRecord and ask the user when the stored row has changed. New records still go through saveDriver.

Other callers, such as the driver lists and any code that decides a library is empty, probably need a look. They should check ok or the bool and show lastError rather than an empty view.

Tests should pin several things. On a closed database, every read reports failure through its ok flag or return value, and lastError is the not-open text. A successful read of an empty result, or one stopped early by take, reports success. A file with zeroed pages or a flipped page header fails to open, names each hit page with its byte offset, and refuses saves and reads. That file's hash must also be unchanged after close.